When audio starts up and OpenAL Soft's PulseAudio backend sets up a client, libpulse can print lines to stderr about folders it cannot create. These lines clutter the user's terminal. The program should take those messages in itself, report each one once, and keep stderr clean.

Today aud_init calls aud_out_silent.open right after probing the PulseAudio server and setting the period config. Opening it can make OpenAL Soft's PulseAudio backend set up a client. libpulse then writes its complaints about folders it cannot make straight to stderr. We already point stderr at a memory file for a while in aud_hush. So I want a scoped RAII object, aud_pacatch, that does the same around client setup. It saves the real stderr descriptor in saved and points fd 2 at a memory file held in file. When it goes out of scope, it restores stderr, picks out the folder lines, and reports each once. In aud_init it wraps only the open call.

Two redirectors must never juggle fd 2 at once. So both aud_hush and the new class take a shared mutex, aud_stderrmx, using try_lock only. If the lock is busy, aud_pacatch simply catches nothing and nothing ever blocks. Aud_hush probably needs to move to this shared mutex. Copying is deleted so a descriptor is never restored twice. Other output written during the window must still get passed back to stderr. Tests should check that stderr works again after destruction, that a repeated line is reported once, that unrelated text still shows, and that a busy lock leaves stderr untouched.